The pile-cap force vector and stiffness matrix come out slightly different depending on how many threads run the assembly. The same input can then converge differently, or give last-digit differences, when only the thread count changes. This makes results hard to compare between machines and runs, and it makes regression baselines fragile. Both the force vector and the stiffness assembly should give bit-identical results whatever the thread count, including a single thread. The existing rule that piles failing after a solve error stay out of the force sum must still hold.

Today FVEC and STIFF split the piles over an OpenMP team with a static schedule. Each thread keeps a private Vec6 or Mat6 sum and adds every pile's transformed contribution into it. After the loop, each thread adds its partial sum into F or total inside the named critical section kelmo_cap_assembly_sum. Floating-point addition is not associative. How the piles are grouped depends on the thread count, and with the critical section the order in which the partials land depends on which thread arrives first. So the result changes with the thread count and can even change between runs with the same count.

My fix is to give every pile its own slot. I allocate a vector of npiles slots before the parallel region, and each iteration writes its result into the slot at p - 1. After the region, a serial loop adds the slots into F or total in pile order, 1 to npiles. That makes the order fixed regardless of threads. One option in the code's style is an OpenMP reduction clause. But the standard does not promise any combination order for it, so it fails for the same reason. An ordered clause would serialize the loop. The cost of my approach is 6 doubles per pile, or 36 per pile for STIFF. That is small next to a head solve, and the serial summation is cheap.

In FVEC, a pile only adds to the sum when status is still clear after its solution, and that has to be kept. With slots, a pile that was skipped would leave a zero slot. Adding zero to a double does not change it, apart from turning -0.0 into +0.0. Still, I would rather mark which slots were actually written with a parallel used vector of char and skip the rest. A plain vector<bool> would be unsafe for concurrent writes, since neighbouring flags share storage. Separate elements of vector<char> are fine, and each index is written by only one thread. Because status is shared, which piles end up counted after a failure still depends on timing. That does not matter much, because the caller abandons the case.

In STIFF, the comment already says a failed head gives a zero matrix, so I add every slot with no used flag. The inner loop now assigns s into the slot rather than accumulating into a sum. The value of each slot entry is computed exactly as before. The sum over k goes in the same order, so each pile's contribution is bitwise unchanged. Only the summation across piles changes.

Housekeeping: F drops out of FVEC's shared list, and total drops out of STIFF's, because neither is touched inside the region any more. slots and used go in, which default(none) requires. The fo and sum locals become unused and go away. The critical sections disappear too. That name may also be used elsewhere, which still needs a look. The timing around the region still covers the serial sum, since the elapsed time is read after it.

A test should run FVEC and STIFF on a case with many piles at several values of THREADREQ, including 1. It should then compare F and K bit for bit, not within a tolerance. A second check should force a head failure and confirm that the status propagates and that F leaves out the pile that failed.